When an authenticator code is accepted but its answer is lost, the next try meets a sign-in request the server no longer has. The user then sees the server's own error and keeps pressing the same button, which cannot work. The caller needs to be able to tell this failure apart, so the user can be sent back to sign in again with a clear message in the interface language.

Right now verifyEmailMfa awaits postEmailStep and lets any AuthServiceError pass straight up. A 404 or 410 on the MFA verify step arrives as a plain requestFailed that carries the server's text, so the flow controller cannot tell it apart from any other refusal. The cause is usually an earlier attempt that used the challenge and whose answer was lost, or a challenge that expired. I am catching the error only around this one call. When the case is requestFailed and the status is 404 or 410, I rethrow a distinct case, signInRequestGone, and keep the status. Every other error I rethrow as it is. I am not matching on the server's message text, and I am not changing postEmailStep itself, because other steps share it and a 404 there means something else.

The new case needs its own message in AuthServiceError::message, and httpStatus has to keep working for it. The flow controller then has to react to this case by going back to the sign-in step with the email and password kept. The existing lost-answer service test should check that the second attempt fails with status 404 and with the case signInRequestGone. A flow test should check that the user lands back on signIn and sees the interface message.